Calling stop() on the Quillnet endpoint from inside a status callback is not handled. The callback runs on the endpoint's own executor thread, so stopping there cannot join that thread. It should instead ask for shutdown. Outstanding waiters must still be answered with Cancelled, and later submissions must report NotReady. The owner's own stop() call afterwards must still join cleanly. Users should be able to react to a status snapshot by shutting the endpoint down without deadlocking or crashing.

The endpoint delivers status snapshots through the callback registered with setCallbacks, and that callback runs on the executor's own thread. Today stop() probably assumes it is called from some other thread and tries to join the executor. Called from inside the callback, that joins the current thread, which either deadlocks or throws. I want stop() to detect that it is running on the executor thread. In that case it only requests shutdown and returns. The executor then unwinds on its own: it cancels pending work so waiters see Cancelled, and it marks the endpoint not ready. Detaching the thread is not an option, because the owner still holds the endpoint and must be able to call stop() again later to join it. So that second stop() has to join a thread that has already asked itself to stop, and it must stay idempotent.

The test needs to pin down several things. I start with start disabled so the callbacks can be installed before the executor runs. I script home to never be answered, confirm the request reached the simulator, park a waiter on the home id, and then push a status snapshot. The stopper callback counts its calls and invokes stop(). The waiter must come back Cancelled, and the callback must have run exactly once, with no re-entry during shutdown. A fresh home() must return NotReady, and the final owner stop() must return normally.